When folder creation is on, every output of a batch job first tries to create its parent folders, even though most outputs go into a folder that already exists. That wastes filesystem work on every write. Folders should be created only when an output cannot be written without them.

Today `JobFiles::replace` calls `MakeFolders(FolderOf(path))` before each replace whenever `settings_.makeFolders` is set and the path is not `kStandardStreamPath`. For a large batch writing into a few shared folders, nearly all of those calls do nothing useful. Checking whether the folder exists first would only swap one lookup for another. Instead, I try `streams_.replace` first and create the folders only if it fails.

The retry must happen only if the source was never pulled, so I wrap it to note whether it started. An error after it started is returned as is, because the source may already be partly consumed. An early failure that is not about a missing folder probably just fails again on the retry, which costs an extra attempt. If `MakeFolders` fails, its own error is returned. The line-break wrapper is built once and reused on both attempts. A test should check three things: an existing folder leads to no folder creation, a missing folder is created and the output written, and a failure after the source starts is not retried.